The viewer has no timeline showing how events are spread over time above the event tree. Users want one they can toggle from the View menu, with that choice remembered between runs like the window layout, so the tree is quicker to scan by time.

The settings class already remembers per-user state: window geometry, detail width, column widths and order, and recent files. Reads fall back to defaults and failures go to the diagnostic log. A timeline strip is coming that users can show or hide from the View menu, so that choice has to persist as well. I am adding a read/save pair next to LoadWindowState and SaveWindowState. I am not folding it into TViewerWindowState, because the strip toggles on its own and shouldn't force a rewrite of the whole geometry record. The value goes in the window section under a "Timeline" key. It defaults to true, both as the fallback passed to ReadBool and as the starting value set before the guarded read, so a missing key or an unreadable store still shows the strip. The header comment also needs to list this setting.

Outside this header, the View menu gets an action from AddTimelineStrip. The tree model needs a way to visit the events it shows and to find a day's node, and the filter bar needs SetRange so a span can be applied in one change. A test should check that a fresh store reports the strip as shown, and that saving false reads back as false.